The silence timeout on downloads isn't honoured exactly. After a burst of data, a line that then goes quiet is allowed to hang well past the configured number of seconds. A stall should be detected promptly, counted from the last byte received. A manifest body cut short of its announced length should be reported as a stall, not as a malformed manifest.

Today the session relies on libcurl's low-speed check, using CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. That check averages throughput over a window, so a burst just before the line goes quiet lifts the average and delays the stall well past the limit. I'd rather measure silence myself. The Fetch struct gets a silence limit and a lastByte timestamp. lastByte is set at the start of each hop and refreshed in onHeader and onBody, and onTick, which libcurl calls about once a second even on a silent line, fails the fetch with Ev::dlStall once that many seconds have passed. Then the low-speed options and the wholeSeconds helper can go. The connect timeout stays on CURLOPT_CONNECTTIMEOUT_MS.

Where silence gets set from the timeout still needs a look when the session is built. When the manifest wait expires, I compare the announced content length with the bytes received so far. Short means stall, otherwise waitOver. Tests should cover a burst followed by silence failing near the limit, not later, and a truncated manifest reporting dlStall.